The test helper for starting a second instance has a single-instance convenience method that only wraps the multi-instance one. This is redundant API surface in the test fixture. Remove the wrapper so there is one way to launch second instances, and keep existing test behaviour unchanged.

In FirstInstance, RunSecondInstance(activate) does nothing but call RunSecondInstances(activate, {L""}) and return front(). The multi-instance version already documents that an empty text means the usual "a" and that it pumps messages until all instances exit. So the single form adds nothing, and it leaves two entry points that have to stay in sync. I'm dropping the wrapper and having the caller in ASecondInstanceHandsItsArgumentsToTheFirst use RunSecondInstances(c.activate, {L""}).front() directly. That expression is exactly what the wrapper returned, so the assertion against kSent still checks the same exit code.

Other tests in the file probably call RunSecondInstance as well. I still need to search for every remaining call and convert each one the same way, or the build breaks. The list always has one element here, so front() on the returned vector is well defined. No new test is needed, since the existing assertions on received, wParam and rawBlock stay the same and already cover the behaviour.